Publishing a signed list currently writes the signature straight into the server folder by re-reading files.lst.bz2 from there. The signature is therefore produced separately from the rest of the publish, and it can end up disagreeing with the list a client actually downloads. The signature should be made from the new packed list before anything is put in place, so it lands with the list. Verifying a folder without public keys should also flag a signature that signs a different Rev than the list, or that cannot be read.

Today SignOrKeep either keeps the existing signature or calls SignList. SignList reads files.lst.bz2 back out of serverDir and writes the .minisig with WriteFileInPlace. That ties signing to whatever already sits in the folder, and it puts the signature in place as a write of its own, apart from the list. I want SignOrKeep to take the new packed bytes and hand back the signature text in TSignedSummary (a new Signature field, empty when kept), so the caller can place it together with the list. The keep path stays the same: there is no change, no Seq or Expires request, and the same rev, no expiry and the same channel. It still records the kept seq. SignList goes away. Callers now have to pass packed and write Signature when Written is true. That probably belongs to the staging code that ServerFolder now pulls in, and it still needs a look.

VerifyServerFolder skips signature checks entirely when keys is empty, so a list republished unsigned over an old signature goes unnoticed. I'll add CheckSignedRev for that case. An absent signature gives no lines. An unreadable one gives one line. So does one whose Rev differs from listRev, compared as text through std::to_string. Tests should cover the kept signature returning an empty Signature, a fresh signature verifying against packed, and the three CheckSignedRev outcomes.